Two RTMP test programs each carry their own identical copy of a helper that waits for a TCP listener on a loopback port. The copies can drift apart, and any new test that needs the same wait would have to paste it again. The wait should exist once, in the shared RTMP test-support code that the tests already include.

Two test sources currently define a free function, waitForPort, with the same body. It polls for up to 20 seconds. Each attempt opens a socket with SOCK_CLOEXEC, tries to connect to INADDR_LOOPBACK on the given port, and closes the descriptor. It returns true on the first successful connect and otherwise sleeps 50 ms before trying again. The rtmp_test namespace in the shared support header is the natural home, since that header already holds shared helpers such as testEnvironment and the Bytes alias. Because it is a header, the function has to be declared inline so that several translation units can include it without multiple-definition errors.

I keep the body unchanged, including the case where socket() fails and returns -1: connect on -1 just fails, and the loop tries again. The header now needs netinet/in.h, sys/socket.h and unistd.h. It already includes thread, and it probably gets chrono through another include, but I should check that. Both old definitions go away. The callers have to resolve the name through rtmp_test, either with a using directive or by qualifying it, and that still needs a look. Nothing should change in behavior, so a clean build and the existing tests passing is enough to pin it down.